The template editor window lives for the whole run. It reads the product catalogue only once. If products are added, changed or deleted while the editor is hidden, reopening it still offers the old list and old prices. It should read the catalogue afresh each time it opens again, so new products appear and totals use current prices.

Right now `CatalogueModel::fill()` returns 0 unless the model holds only row 0 and the catalogue is non-empty. After the first fill, every later call does nothing. Products that arrive while the model is in use are fetched one by one. But a price change or a deletion made elsewhere is never picked up, so `populate()` cannot refresh anything.

I'll keep the single-insertion path for the first fill. When rows beyond row 0 already exist, I'll do a model reset instead. That means truncating to row 0, appending the fresh rows and calling `rebuildIndex()` inside `beginResetModel`/`endResetModel`. A reset fits because rows may vanish, change or reorder, and views must drop stale indexes. Diffing rows would be more complex for no clear benefit. If the catalogue is empty on the first fill, nothing is inserted. The editor then tracks whether it was left and calls `populate()` on the next opening.

A test should pin this down. It leaves the editor, adds a product and changes a price, then reopens. It checks that the new product can be chosen and that the totals reflect the new MSRP.